Two faults in how the video tag readers are found and used. First, an installed program that finds no reader beside its installation falls back to the reader in the build tree it was compiled in. It should never run whatever now lies there; only a program run from that build tree should use that tree's reader. Second, if a kept reader process dies while idle, for example because something killed it, the next file's video metadata is lost. That request should go to a fresh reader, without leaving ended children behind.

Today `findProgram` looks for the reader beside the running program's installation. Failing that, it returns `QUIREWELL_VIDEO_TAGS_BUILT` whenever that path holds a program, whatever the running binary is. So an installed copy can start an executable from a directory it was once built in, which may since have been rebuilt, moved or replaced. The header comment says the same: "else in the build tree this one was built in". I want that fallback only for a program that itself runs from the build tree. The function probably already has the running program's path in `running`, since it checks the installed location against it. So I compare that path to the build tree with a trailing slash, so that a sibling directory sharing the prefix does not match. The tree's path has to come from the build as `QUIREWELL_BUILD_TREE`; I need to check that it is defined next to the existing built-reader path.

The second fault is in `read`. It takes a process from the pool and calls `ask`, which sends the request with the file descriptor and then waits for the answer. A kept process that was killed while it waited is still in the pool. The send fails, `ask` returns `GaveUp`, the process is discarded, and the file gets no duration. Nothing about that file was wrong: the request never reached a live reader.

I could retry on any `GaveUp`, but that would be wrong. Once the request is delivered, a reader that ends or goes quiet may well have been brought down by the file itself, and asking again would spend a second full time budget on the same bad input. So I separate sending from waiting. `read` does the send itself, and the old `ask` becomes `answer`, which only waits and parses within the time per file. If the send fails, `read` discards that process and takes another. It does this at most once: a second send failure returns `GaveUp`, so a reader that cannot start or keeps dying cannot make `read` loop forever. Renaming the function frees the word "answer", so the local buffer becomes `message`. The header declaration and its comment change with it, and the `findProgram` comment needs rewording too.

Edge cases. When the retry calls `take`, it can spawn a new process, because discarding the dead one frees its slot and notifies `m_freed`. With a pool of one, that means the count stays at one. `discard` has to reap the killed child so no zombie is left; I believe it already waits on it, but the test will confirm it.

The test uses one process and three seconds per file. It reads a clip, waits until exactly one child is sleeping, kills it with SIGKILL and waits until it shows as a zombie. Then it reads a second copy of the clip and expects a duration, `processCount()` of 1, and no zombies. To find the sleeping child, I generalise the helper that counts zombies into one that lists children in a given /proc state by id. I also add a zombie check to the existing reuse test.